Every host entry point that reads a phase composition copies the cached composition record into its own local one, even when the record is already cached. These entry points run once per state evaluation, so the repeated copying is wasted work. Callers should use the host's cached composition directly, with unchanged results.

Today `read_composition` fills a caller-owned `Composition`. On a cache hit it copies the first `nc` fractions plus `count`, `single` and `key` from the matching record. On a miss it builds the composition in the caller's object and then copies it into the new record. `EQUI_CRTCAL`, `evaluate` and `monitor` each keep a local `Composition` only to receive this copy. Returning a `const Composition*` to the record's own `c` removes the copy on both paths. The miss path builds into a local and points `out` at `r.c` once the record is filled. A simpler option is to copy only what callers use, but the host already owns the record, so pointing at it is cheaper and less code.

The cost is lifetime: the pointer stays valid only until the next reading. I'll state that in the header comment. In `EQUI_CRTCAL`, `critical_point` gets `c->z.data()` straight after the read, so that use is sound. Whether `critical_point`, `phase_properties`, or the monitor's `kept` and `keep` can trigger another read while holding the pointer still needs a look. Tests should check that the critical point and monitor values match on a first read (miss) and a repeated read (hit). They should also check that bad-composition error codes are unchanged.